A request-definition JSON file can be valid JSON and still have the wrong shape. Examples are a top level that is not an object, "requests" that is not a list, an entry with no request name, or a file missing requests the service facade sends. Today such a file gets loaded anyway and requests fail later in confusing ways. A broken overlay copy should not hide the good copy in the resources folder. Startup should be able to report clearly that no usable definitions exist.

Today the bundle overload of initFromProtocolDefinition does only two things with the file. It asks the bundle for the parsed JSON resource and, if there is one, hands it to loadProtocolDefinition. The only check is whether the JSON parses. So a structurally wrong file, or one that lacks names the facade will send, gets registered. Nothing falls back from a damaged overlay copy to the resources copy. I want a single static check, definitionProblem, that returns an empty string when the file is fine and otherwise a short, readable reason. It checks that the top level is an object. It checks "environments", if present, is an object of objects. It checks "requests" is present and is an array, and that every entry is an object with non-empty "requestName" text. Last, every name in requiredRequests must be defined. I pass this check into the bundle's jsonResource so that the bundle chooses which copy to use and reports a bad overlay copy. Rejecting the file inside loadProtocolDefinition would not let the bundle try the next copy.

The new parameter defaults to empty, so other callers keep compiling. ServiceFacade::setEnvironment needs to pass facaderequest::requestNames() for both the chosen environment and "beta". Because the check is static and public, startup setup can reuse it to say why nothing usable was found. Tests should pin down each problem message and the empty result for a good file. One test should have a required name missing. Another should have a damaged overlay copy next to a good resources copy and confirm the good one loads.